If the tester is unplugged and plugged back in while the previous connection's command thread is waiting on the user (for example, the "New Data" question is open), the monitor thread blocks waiting for that thread to end. It stops noticing further plug and unplug events until the user answers. A Download click can also be silently lost if it arrives while an acknowledgement is going out. Stray bytes already waiting when Download is clicked can make the first download fail. The monitor should never stall, every click should be served, and the first Download should work.

Today `startCommandThread` begins with an unbounded `commandWorker().join()`. It is called from the monitor's `findDevice`, so if the old command thread is sitting in a message box with no time limit, the monitor is stuck inside `findDevice`. A second unplug is not noticed until the user answers, and until then the user gets no "Disconnected" message. My fix is that the monitor never waits. `startCommandThread` only proceeds when `join(0)` reports the old thread gone. Otherwise it starts nothing. I also expose `commandThreadEnded()` so the monitor side can ask first. When the old thread is still alive, the new tester is not announced as connected and Download stays disabled. A later monitor cycle starts the thread once the old one has ended. Blocking with a timeout would only shorten the stall, not remove it, because the user may take any amount of time.

The second problem is how `LinkState` is written. The user-interface thread moves it from `LinkIdle` to `LinkDownloadRequested`. The command thread, however, assigns it outright in several places. `sendAcknowledge` stores `LinkCommandSent`, `sendDownloadCommand` stores `LinkIdle` or `LinkCommandSent`, and the failure paths call `setLinkIdle`. If the click lands between the read and the store, the request is overwritten and lost. The comment in `commandPass` claims a click cannot be lost, which holds only for that one compare-exchange.

I want every command-thread transition to be a compare-exchange from the state the thread itself left. A small `moveLinkState(from, to)` does that. For the error paths, a `settleLinkIdle` loop returns to `LinkIdle` from any state except `LinkIdle` and `LinkDownloadRequested`, so a pending request survives to the next pass. After the acknowledgement is written, the move is from `LinkIdle` to `LinkCommandSent`. If a click came in meanwhile, the state stays `LinkDownloadRequested` and "DD\r" goes out on the next pass. In `sendDownloadCommand` the move is from `LinkDownloadRequested`. On a guarded failure there, I deliberately drop the request being served, moving it to `LinkIdle`, and then settle. Retrying a command that just threw could loop, and the user can simply click again.

Third, leftover bytes are a problem: line noise, or the tail of an identity reply longer than the part read. They currently sit in the receive queue and prefix the block, so the first download fails the decode and is purged. I purge the receive queue right before writing "DD\r". The monitor should likewise purge before sending "ID\r". This changes purge counts. Garbage before the block now costs one purge and a single "DD\r". Garbage after the block costs two purges: the one before "DD\r" and the one for the garbage itself. Existing tests need those expectations updated.

The timeout and data-error boxes raised from `receiveBlock` also get `onTop=false`. That needs the `showMessage` signature and `MessageRequest` to carry the flag, defaulting to true so the other callers keep their behaviour. Probably these reports should not float above every window the way a disconnect warning does.

Tests should pin down several cases. The first is a replug while the "New Data" question is parked: "Device Attached" is still shown, the status stays "Not Connected", Download stays disabled, and after the user answers the new command thread runs. With a second unplug in between, the screen is unchanged and no thread starts. The second is a click made while "*\r" is being written, which must yield "*\r" then "DD\r". The third is stray bytes, or an over-long identity reply, before the first click, which must still download on that first click.